The broker link subscribes to only one topic, which is its own command topic. The agent is about to report its state on a per-board state topic, and it needs to hear messages on a further topic over the same link. Those messages should arrive exactly like command messages do. The extra subscription must also survive reconnects, just as the main one does.

Right now the link class holds a single `topic` and a `subscribeQos`, and in `onConnected` it re-subscribes that topic on every connection, because the broker may or may not have kept the old session. Whatever arrives comes out through the one received signal. A second link would mean a second connection, a second client id and a second will, which is wasteful. It would also clash with the will that state reporting sets on this link's CONNECT. So I'll keep extra topic filters in a `QStringList` on the link and subscribe each of them in `onConnected` right after the main topic, at the same QoS. The public call only appends to the list and sends nothing by itself.

That means a topic added while the link is already connected takes effect from the next connection. I'll state that in the comment, not try to subscribe immediately. Callers should add topics before `connectToHost`, which fits with `setUpStateReporting` running before `brokerLink->connectToHost()` in `MainForm`. It is probably from there that the extra topic gets added. Since messages share the received signal, the form's slot will have to tell the state topic apart from command messages; that still needs a look. A test should check that after each reconnect the broker gets SUBSCRIBEs for the main topic and every extra topic, in that order and at the same QoS.